The project has two UTF-8 validity checks. One is a strict `IsStrictUtf8` in the ebook namespace. The other is the tool's own `IsValidUtf8`, and the GBK conversion and control escaping also live in the tool's console code. Pack, edit and the server should all decide "is this UTF-8?" and convert GBK the same way, from one shared place.

This header declares `IsStrictUtf8` next to the UTF-8→GBK converter type and the percent-decoding helper. Its comment defines strict as no overlong forms, no surrogates and nothing above U+10FFFF. Meanwhile the tool header has its own `IsValidUtf8`, `GbkToUtf8`, `Utf8ToGbk` and `EscapeControls`. The server reaches into `tool::GbkToUtf8` for JSON. The pack code judges names and texts with `IsValidUtf8`. So two definitions of "valid" can disagree about which bytes pack reads as UTF-8 and which bytes edit warns about.

I am moving the declaration into a core text header, "core/text.h", and including it here so existing callers of this header still get `IsStrictUtf8`. GBK conversion goes to "codec/gbk.h". Each `IsValidUtf8` call site in pack and edit switches to `IsStrictUtf8`. The server drops its tool dependency. Removing the old declarations should make any missed user fail to compile, which beats keeping a forwarding alias.

Tests should check that overlong forms, surrogates and code points above U+10FFFF are rejected by every caller. They should also check that a BOM-prefixed text still converts as before.